When a restore replaces the database and another program's file gets renamed into the database's place at the last moment, the sound database that was just displaced survives only in the temporary safety copy. The failure path then deletes that copy, so the user's real data is lost. The user is only told that the backup is kept. The restore should keep the displaced database under a name of its own and say where it is. If that fails, it should leave the safety copy in place and name it. Errors caused by the copy being swapped should also say so plainly.

Today restoreBackup makes a safety copy of the database at tmp before replacing it, reading through the held connection when there is one. Every later failure goes through fail(), which drops the restore's copy, removes tmp and forgets any second name the restore gave the database. In the OwnCopy::Placing::Exchanged case, another's file already stands at db. The message names the exchanged file and the backup (1052), and fail() also names a damaged database that was kept. But if the database was sound, kept is empty. Its only remaining bytes are in tmp, and fail() kills them.

The fix belongs in that case. I want copyDatabase to hand back the safety file it wrote, still open, so I have its descriptor and identity. When it is open and kept is empty, I call keepReplaced, which moves the temporary file to a free "Vamoris.mdb.replaced-" dated name. It uses Files::moveNoReplace checked against the safety file's identity, so it never overwrites anything and never moves a different file that has appeared under the temporary name. On success, message 1064 names db and the new name. I prefer this to making another copy: the data is already on disk, and a move that checks identity cannot take the wrong file. A plain rename could replace another file, and a link-and-check could keep someone else's file under our name.

When the move fails, the safety copy must not be deleted. I add a safetyStays flag that fail() consults before killFile(tmp). It is set only if Files::stillNamed shows the open descriptor is still at tmp, since deleting tmp in any other case would remove someone else's file. I then report error.line(), and where the system says the file now lives, via Files::nameOf, I give message 1066. If that name cannot be found, I fall back to message 1023. Only the held path opens safety. The copyFile branch leaves this case as it is, and that probably deserves a look later.

Separately, writing the counters can throw a DbException because the copy was swapped under the engine, not because the database is bad. Engine text would mislead the user there. When copy.taken() holds, I report copy.notOwnLine(1097) instead, which now also says where the written file went. A hook, runCopyHeldHook, called right after the copy is held, gives tests a point to do the swap.

Tests should force the exchange during placement with a sound database. They should then check three things: the replaced-name file exists with the original contents, message 1064 names it, and tmp is gone. They should also make the move fail and check that tmp survives and is named. A further test should swap the copy before the counter write and check that the error is the not-own line, not engine text. Finally, a damaged-database run with kept non-empty should behave as before.